RemoteAPI offers a static throwIfServerError that only forwards to the free function of the same name described in RemoteReply.h. That gives two entry points for the same status check. There should be one way to judge a reply, and the header comment should say where that way lives.

The RemoteAPI class declares a static throwIfServerError(const HTTPResponse&). Its definition is a single line that calls tarvo::throwIfServerError. The REST path in performREST already calls the namespace-qualified free function directly, so the member adds nothing. It also makes readers wonder whether the two differ. I'll remove the declaration and the one-line definition, and let performREST call throwIfServerError unqualified. Because performREST is not a member of RemoteAPI, that unqualified call resolves to the free function without any ambiguity. I'm keeping the free function where it is rather than moving its logic into the class, because RemoteReply.h owns the rule for classifying replies.

The file's top comment should point readers to RemoteReply.h when it names throwIfServerError. I still need to grep the project for RemoteAPI::throwIfServerError, for example in tests or other callers, and switch any uses to the free function. A test should keep pinning down that a 2xx reply passes and that any other status makes a REST call fail with RemoteFailure.